In a native-runner batch, an item whose audio frames don't fit the bundle's frame shift is caught only when its runner runs, and only after earlier items are done. Such items should stop the batch up front, just as oversized alignment matrices already do.

Today the pre-run check in align_batch, refuse_known_oversized_matrix, refuses only oversized matrices. It returns at once when there are no targets. It reads the encoder's feature layers only after the cell bound is passed. When the model's frames don't match the shift (frame_coverage_mismatch), it steps back and lets the run decide. So a frame mismatch is never reported before the runners start, even though the encoder's keys already show that it will fail. I'll rename the check to refuse_runs_known_to_fail and reorder it. For native backends with non-empty audio, it reads the layers first. When feature_frames gives a count, it calls check_runner_frames, so the error carries the frame check's own reason.

The no-targets early return then moves below that check, since a mismatch fails the run either way. After it come the fewest_runner_frames bound and the "alignment matrix too large" message. That message now needs only known model frames, because any mismatch has already been raised. Empty audio still passes. Unknown layers still leave the decision to the run. The cost is that the encoder file is now read once any native item has audio, not only when an item is past the bound. The declaration, its comment, the convenience overload and this caller all need updating. Tests should cover: a mismatched item with zero targets fails up front with the fit message, an oversized item that fits still gets the cell message, and unreadable layers go through to the run.